When the note file is changed outside the program before the window notices, creating an attachment folder can still write into the note file. The write is checked only against the title at the current record. The user gets a message saying another note is at that record.

Writes should be refused whenever the file differs from what the document last read. The notes should then be read again, and the user should see the standard "changed outside, nothing was changed, please try again" message. The same protection should cover category edits and assignments.

At present, `CreateAttachmentFolder` passes the record's `Title` to `writeNoteAttachFolder`. The write goes through only if the same title still sits at `CurrentRecord()`. That check catches a different note at the record, but it misses any other outside edit to the file. The write then lands on a file the document has not read. I want to tie the write to the file identity the document last saw, `doc_->seenIdentity()`, and pass it as a guard next to the title. That is stricter than comparing records one by one, and it follows the guard pattern already used for the category list. The category paths, `changeCategory` and `saveAssignments`, should get the same note guard. On `NotesChangedOutside` or `changedOutside` they call `doc_->checkOutside()` and write nothing. The empty `reloadFromOutside` stubs in both classes do nothing, so I drop them.

The attachment test should now expect no folder on disk, a single message with the outside-change text, and the reloaded list showing Alpha and Zeta. One thing still needs a look: how the refusal reaches the prompt and the reload in the attachment path. The existing `rmdir` cleanup on failure has to remain.